The Japanese reading guess sometimes picks the wrong reading. When a reading cannot read a CP932 character, the text gets U+FFFD followed by the character's second byte. That byte is plain ASCII, so it costs nothing. A wrong reading can also leave a lone small Latin letter stuck to the end of a kanji, which costs nothing either. Both are strong signs of a misread, yet such a reading can score as cheap as the right one. The cost should count these traces so that the real reading wins. Ordinary ASCII and longer Latin words next to kanji should stay as cheap as they are now.

Today `reading_cost` adds `kGluedSign` when `glued_sign` holds for a character right after an ideograph. It adds `kLoneAccented` for an accented Latin word with no ASCII letter, and `kOneLetter` for a one-letter word in another script. ASCII costs nothing. A wrong reading of CP932 bytes usually breaks a two-byte character: the lead byte becomes U+FFFD, and a trail byte in 0x40–0x7E comes out as a plain ASCII letter or sign. That byte is free, so the damage looks cheaper than it is. The same happens when the stray trail byte lands after a kanji as a single small letter. `glued_sign` seems to cover signs, not letters, so nothing catches that case.

I will add two penalties, both at the `kGluedSign` rate. The first applies when the character before is U+FFFD and the current one lies in 0x40–0x7E. I match on U+FFFD itself, not on ideographs, because the leftover trail byte always follows the mark. The second applies to a Latin word of exactly one letter whose first letter is a–z right after an ideograph. To judge "exactly one" I need the word's full length, so I track `latin_letters` and a `glued_lower` flag. The flag is set only at the word's first letter. I settle both where the Latin word closes and again at the end of the text, beside the existing `kLoneAccented` check. I leave out capitals and longer words, because "漢字ABC" and a kanji followed by an English word are normal text. Penalising every letter after a kanji would hurt them.

The header should say what U+FFFD costs and why a byte after it is charged. I will give the cost a name, `kUnreadCost`, in the header, and set `kUnlikely` to it so the two cannot drift apart. The value stays 24. I still need to check that U+FFFD really falls under the Unlikely kind here and so costs that amount. `guess_japanese` is losing its fallback parameter in this same round, so its callers need a look as well.

Tests should pin down the following. U+FFFD followed by 'A' or '@' costs `kGluedSign` more than U+FFFD followed by a space or by a byte outside 0x40–0x7E. A kanji followed by a lone "a" costs `kGluedSign` more, both in mid-text and at the end of the text. A kanji followed by "ab" or by "A" costs no more than before. Finally, given bytes whose misreading leaves these traces, the guess should settle on the right reading.